Several source lines run far past the project's line width. One example is the chained conditional in the UTF-8 lead-byte check in the ansi Next helper. They are hard to read and review. They should be wrapped to fit the width, with behaviour left exactly as it is.

In Next, the number of continuation bytes comes from a single long nested conditional. Lead bytes 0xF0–0xF4 give 3, 0xE0–0xEF give 2, 0xC2–0xDF give 1, and everything else gives 0. On one line it is hard to check each range against its count. I'll split it into one line per range with the question marks aligned, so the table reads down the page. The fallthrough to 0 gets a line of its own. I won't touch the bounds or the order, and the later check against s.size() stays as it is. This is layout only, so the existing tests should still pass. No new test is needed beyond confirming that the lead byte ranges give the same results.

The same width problem appears elsewhere, and I'm fixing it in the same pass. That covers the fd ternary in Flush, the long if conditions, the identity string in PrepareChildFolder (where the C casts become static_cast), and a comment paragraph to be reflowed. None of them changes the logic.